When an update would make a large clock correction, the engine has no way to ask the user first. It can only show an information box. A yes-or-no prompt is wanted, owned by the clock window, so the user can confirm or cancel a suspicious correction before the clock is set.

Today the Win32 sink can refresh the status dialog and post an information box. That box is posted as a heap-owned InformationBoxRequest that the clock window takes over, and the engine thread never waits for it. A question is different because the update thread needs the answer before it decides whether to set the clock. Posting would not work for that. I'll send a new message to the clock window instead. The asking thread blocks while the user-interface thread runs a MessageBox with Yes and No and a warning icon, and the button comes back as the result. Because the send is synchronous, the request can live on the asking thread's stack. Its header comment should say that this thread keeps ownership, which is the opposite of the information box.

There are edge cases. With no clock window, or if the window is destroyed mid-send and the send returns 0, the answer has to be "no". Calling this from the user-interface thread itself should probably be ruled out in the interface's comment. The base interface gets a default that returns false, and the fake sink records questions and answers them as configured. Tests should check that a cancel leaves the clock untouched.